Connecting by host name can overrun the caller's deadline. The name lookup blocks the calling thread with no time limit. The addresses are then tried one after another, and each try may wait out the whole deadline. When the first address of a name never answers, for example an unreachable IPv6 address, the next one is never reached in time. No call should block past its deadline, and a name with a dead address should still connect over a live one. Separately, a kept connection that has received bytes nobody asked for must not be reused for the next request.

Today `PosixConnector::connect` calls `getaddrinfo` directly on the caller's thread. That call has no non-blocking form and no timeout, so a slow resolver holds the caller for however long the resolver takes, whatever the deadline says. The connect loop then walks the `addrinfo` list strictly in order. For each address it opens a non-blocking socket, starts the connect, and calls `waitFor(s.fd(), POLLOUT, deadline)` with the full overall deadline. An address that silently drops packets therefore uses up all the remaining time, and the addresses after it never get a turn. The file's header comment claims no call blocks past the deadline, but that only holds once the lookup has returned.

I am splitting the work in two. The lookup moves behind a small shared piece that runs the resolver on a thread of its own and waits for it only until the deadline. The platform code supplies just the resolving function, `lookUp`. It returns a `LookupResult` holding plain address bytes and a Winsock-style error code, so the same shape works on both platforms. The `numericOnly` flag lets the shared code probably settle literal addresses with `AI_NUMERICHOST` and skip the thread altogether. I keep the existing hints, including the note about leaving out `AI_ADDRCONFIG`, so loopback still resolves on a machine with no other address.

For the connects I don't want to widen the sequential loop with per-address timeouts. Splitting the deadline evenly across addresses still wastes time on every dead one. Instead the platform exposes a narrow `ConnectAttempts` interface, and a shared `raceAddresses` decides when to start further attempts and which one wins. It has four operations. `start` begins a non-blocking connect. `finished` polls the open sockets for writability, and tolerates `EINTR` by reporting nothing done. `outcome` reads `SO_ERROR`. `drop` closes a socket. `PosixAttempts` owns every socket it opens, and its destructor drops them all, so the losers are closed however the race ends. The winner is handed over through `release`. `PosixAttempts` holds the address vector by reference, so that vector has to outlive it, which it does as a local in `connect`. The error mapping stays as before: no error recorded at all becomes host-not-found, and anything else becomes an errno error from the last failure. Windows needs the same split. Its `select` reports a failed non-blocking connect in the exception set rather than the write set, so its `finished` watches both sets.

Streams also gain `readableNow`, a zero-timeout poll. The transport probably uses it before reusing a kept connection. Bytes arriving while no request is out, whether a stray answer, a late body or a header line, mean the connection must not carry the next request.

The lookup thread has an edge case. When the deadline passes first, the request leaves the thread behind, and that thread must not touch anything the caller has freed. The lookup therefore returns its result by value and captures only copies.

For tests, the loopback helpers need to listen on `::1` as well as `127.0.0.1`, and `FullListener` needs a chosen port and family. Then one family can be a listener whose backlog is full, which never completes a connect, while the other family at the same port answers. Tests should pin four things: a connect to a name whose first address hangs still succeeds well before the deadline, an unresolvable name fails with host-not-found, a lookup or connect never returns later than the deadline, and unasked bytes on an idle kept connection are never taken as the next answer, with the second request arriving on a new connection.